When a launcher run is killed, it leaves files in the workstation that no later run ever removes: a whole temporary copy of the log, and a partial copy of the executor named with a ".kwtmp-" suffix. Each killed run adds more, so disk use grows without limit. A later run should clean these up. It must not touch a copy that another run is still writing, or any other kind of file.

Today CopieExecutor removes its fixed temporary name (NomeTemporario of the destination) before copying. The copy itself, however, writes to a uniquely suffixed ".<name>.kwtmp-XXXXXX" file beside that name, and nothing clears the ones a killed process abandons. The log code probably has the same problem with its ".kwVerify.log.<hex>.tmp" copies. I'll add RemoveCopyLeftovers to the platform layer. It matches exactly the prefix plus six characters, uses lstat to accept only regular files, and unlinks only those whose mtime is at least `idle` old. CopieExecutor then calls it with ten minutes. The age rule takes the place of any liveness check. A copy in progress keeps writing, so an old mtime is enough to call it dead, and I avoid tracking process ids.

Each leftover is cleaned by the part of the launcher that creates it. The log side still needs a look so that it removes its own whole log copies and leaves a differently named file such as ".kwVerify.lcm.*.tmp" alone. The test should seed large files, one log leftover, and two executor leftovers, one backdated an hour and one fresh, plus an unrelated temp file. It should then check that only the old ones are gone and that the run still exits with 0.